A move typed into the input box obeys no rule of the pieces, and today it doesn't even check that a piece stands on the first square or that the move doesn't land on a king. Such a move should be refused with a clear status message, and no ply should be recorded.

Undo, redo and clicks in the move list should bring back the exact position of that ply: the correct side to move, and the correct check labels. Today undo simply clears every "ШАХ!" label and steps the turn back by one player.

A check label the user clicked away should stay grey only while that same position is in play.

Today the picked piece, the click phase, the hover square and the pending promotion all live in GameState next to the history of positions. Target marks are written into the board itself, so ClearTargetMarks and ForgetCoveredMarks have to scrub them out again. I want GameState to hold only the line of positions. All the input belongs in an InputState member, exposed through input(). What the picked piece "sees" becomes a separate SeenBoard copy. CancelPick then no longer cleans a board: it resets the pick and takes a fresh copy of the current board. JudgeTarget reads that copy when it names a refusal.

PlayTypedMove currently builds the next board from a copy through BuildNextBoard and then calls PassTurnAfter. It never checks what the squares hold, so a typed move can start on an empty square or capture a king. I'll route both clicked and typed moves through one StoreNextPly(Move, RuleSteps). The typed path passes RuleSteps::Skip so it still ignores the piece rules. Before that it refuses with kTypedFromEmpty when m.from holds no piece, and with kTypedOntoKing when m.to holds a king. WriteNotationLine takes the Move, so it no longer reads source and target squares out of shared state. PlayTypedMove returns whether the move was played. bbPlayClick autosaves only then, and only after the board, the player order and the glance are drawn, so a failed autosave is reported over a window that already shows the move.

Undo is the other weak spot. It decrements CurrentPly, sets SideToMove with PrevPlayer, and clears CheckFlags and all four labels. That guesses the side instead of reading it, and it hides labels that should be there. A single GoToPly(ply) fixes this for undo, redo and the move list alike. It takes the side from PositionAt(ply).side, refreshes the board, redraws the player order and trims the list. It does nothing when ply is below 1, above LastPly, or equal to CurrentPly. Check labels then come from ShowCheckLabels, which is part of ShowGlance and judges check the same way the red frames do.

Clicking a label away still has to work, but it must not stick forever. I'll record which labels were cleared, together with the ply and a copy of the board at that moment. A label stays grey only while both match the position in play. Comparing the board as well as the ply matters: after an undo and a different continuation, the same ply number can hold another position, and that position should show its own labels.

For the pointer, ClickAccepted(sq) answers whether a click released on sq would be taken, without changing anything. With the rules off it always says yes. In phase 0 it accepts a square holding a piece of the side to move. In phase 1 it defers to JudgeTarget. Keeping it as a const query on top of JudgeTarget means hover and click cannot disagree. The cursor and the hover status also need a look so they use it rather than the old PieceMoveAllowed path.

Tests should cover these cases:
- A typed move from an empty square and a typed move onto a king each leave LastPly unchanged, set the right status text and skip the autosave.
- A legal typed move advances the ply and writes notation with the typed squares.
- Undo then redo restores SideToMove from the stored position.
- A king still in check after undo keeps its label.
- A label cleared on one ply reappears after a move and stays grey when returning to that same position.
- GoToPly ignores out-of-range plies and the current ply.